The save and load dialogs always open in the default folder. Players have to browse back to where they keep their .brk games on every save or load. The dialog should start in the folder last used for a saved game, and that choice should persist, so repeated saving and loading takes fewer steps.

Right now QtFileDialogs::choose builds its QFileDialog with an empty directory argument. Qt then picks its own starting location, and nothing records where the player actually put their file. The fix has two sides. The constructor's directory argument should come from a stored setting. Once a non-empty path is selected, the folder part of it should be written back. I'll keep the store and load in the game settings module, through a getter and a remember function, so the file dialog code doesn't deal with QSettings keys and the value sits with the other persisted preferences. I'll use QFileInfo(path).absolutePath() to get the folder rather than storing the full path, so a save dialog doesn't suggest overwriting the old filename.

Cancelled dialogs and empty selections return early, so they must leave the remembered folder alone. On the first run, or if the stored folder no longer exists, the getter probably should return an empty string so Qt falls back to its default. Tests should check that an accepted choice updates the setting, that a cancel doesn't, and that the next dialog opens in that directory.